The "too many points" errors in XyzList spell the limit out by hand as "99998点" inside Japanese strings. If kMaxPointRows ever changes, the text will give the wrong number. The load and add messages should instead take their number from the real limit and be worded the same way in both places.

Today ReplaceAll throws an Error when the incoming row count is above kMaxPointRows, and CheckRoom throws when extraRows would go past kMaxPointRows minus PointRowCount(). Both messages are literal Japanese strings wrapped in Jp(), and each one hard-codes 99998. So the wording and the number live apart from the constant, and the two strings are near-copies that differ only in the final verb: 読み込めません for load and 追加できません for add. I want a single message builder that takes the limit and an enum saying which action was refused, kept with the other user-facing strings in a Messages header. That beats formatting kMaxPointRows into each literal inline, because it keeps the text in one place for future wording or translation changes.

The Messages header and its TooManyPoints and Refused declarations still need to be written, along with their implementation, which probably also handles the CP932 conversion that Jp() did. A test should check that both refusal paths produce the same text as before, with the number taken from kMaxPointRows.